After a reboot, the device number in the "dev:ino" tag of the agent's marks and records can change, even though the file system and inode are the same. The install stop and recovery must still recognise the agent's own upgrade folders, records and helper marks in that case. Tests should pin this down.

The InstallStop test iterates over a table of cases for folders named like the upgrade's folders. Each case supplies the record or mark text to plant and says whether the folder may be touched. Today the table covers the install's own record, a missing record and one naming another folder, plus the helper's own mark and its mismatches. It has no case where the tag is genuinely ours but its device part differs, which is what a reboot can leave behind. If recovery matches the whole "dev:ino" string, our own leftovers after a reboot would probably be left untouched for good.

I am adding a shared test helper, withAnotherDevice, which rewrites the first "dev:ino" in a text with the device shifted and the inode kept. I use it to add two cases that expect true: one for the install's record and one for the helper's mark. The staging recovery test gets the same treatment for the unpack mark and the old-copy mark. I still need to check that the matching code itself accepts a differing device while the inode and folder still agree, without also admitting copies.